The report tests that run the program against a bad data file make their own scratch folder by hand. The folder is fixed under /tmp, the data file's write is never checked, and cleanup is done by hand after the child runs. If a write fails, the test goes on with a missing or partial file and then fails in a confusing way. These tests should use the shared scratch-folder handling the other tests use, fail plainly when the data cannot be written, and keep working with the renamed child-process setup options.

In this test, the local `TempDirWith` helper calls `mkdtemp` on a `/tmp/kelmarosz-report-XXXXXX` template. When that fails it quietly falls back to "/tmp" itself. It writes the data with an ofstream whose result nobody checks. Afterwards the loop removes `hiba.dat` and calls `rmdir` on the folder. So a failed mkdtemp writes `hiba.dat` straight into /tmp, and a failed write leads to confusing assertions later on the child's trace. Cleanup also depends on every step before it having run.

I'll use the shared `TempDir` from Files.h, as the other test files now do. It honours $TMPDIR, and it removes itself along with its contents when it goes out of scope, so the `std::remove` and `rmdir` calls go away. `WriteWholeFile` now returns false when it cannot write the whole file, and I wrap it in ASSERT_TRUE so that case stops the test with a clear message. I keep `TempDir` as a local inside the loop, so each case gets a fresh folder holding only its own `hiba.dat`. I pass `dir.Path()` as the child's working folder. With the hand-rolled helper gone, the test no longer needs `<unistd.h>` or `<cstdio>`. `<fstream>` still seems to be used elsewhere in the file, so I leave it.

`RunChild` now takes `ChildSetup::Err::Pipe` in place of `StdErrTarget::Pipe`, so that call changes with it. Everything the test checks stays the same: three trace lines, the failing line in BEOLVAS, and the caller line in main.